The list output fuzzer checks too little. It verifies that outputs hold no stray control characters, are valid UTF-8, and that JSON and CSV parse, but nothing stops a camera from slipping a bidirectional control into what users see. Nothing proves that a TSV field can be turned back into its exact cell. Nothing proves that a cell beginning with "=", "+", "-", "@", a tab or a carriage return reaches a spreadsheet as text and not as a formula. The writers now promise all of this, so the fuzzer should hold them to it on arbitrary camera bytes.

Right now the harness builds records from fuzzed cell bytes and passes the TSV output and ClipboardRows through RequireNoControls. It checks that the JSON parses and requires each parsed CSV field to equal EscapeControls of its cell. RequireNoControls already rejects C0, DEL and C1 (a 0xC2 lead byte must be followed by at least 0xA0). The escaping rules are changing, though. A backslash now becomes \\, bidirectional controls become \uNNNN, and CSV and the clipboard put an apostrophe in front of a cell that StartsLikeFormula. The old CSV equality is now wrong for formula-like cells, and the new guarantees are not checked at all.

For bidi, RequireNoControls gets a check on UTF-8 byte patterns that needs no decoder. E2 80 followed by AA..AE covers U+202A..U+202E, and E2 80 followed by 8E or 8F covers LRM and RLM. E2 81 followed by A6..A9 covers the isolates U+2066..U+2069, and D8 9C is ALM. I guard each lookahead with i + 2 < size or i + 1 < size, so a truncated sequence at the end is never read past. Validity of the whole string is checked elsewhere. Every output goes through this function, so all four formats get the bidi check at no extra cost.

For TSV, the property I want is that the escape is a bijection: every backslash starts an escape, and undoing it gives the cell back. I write a small Unescape that accepts only \\, \xNN and \uNNNN and fails on any other backslash or on short or non-hex digits. It re-encodes the code point with a tiny AppendUtf8, which only needs to handle up to three bytes because \uNNNN has four hex digits. Mapping \xNN to a code point, not to a raw byte, assumes the decoded cell is valid UTF-8. That matches C1 controls, which decode to C2 80..C2 9F. Bytes kept raw because they are not UTF-8 would not round-trip this way, so I still need to confirm that the harness's legacy decoder never leaves such bytes in a cell. If it can, Unescape must map \xNN to the byte whenever the cell was not valid UTF-8.

ReadTsv splits on LF, requires every line to end with one, and splits fields on tabs. A tab inside a cell is already \x09, so a field count equal to the record's cell count shows that no cell broke its row. I expect records.size() + 1 lines, with the header first, for both TSV and the clipboard.

For the clipboard I build the oracle from the TSV field and not from ClipboardCell. The expected value is the same text, prefixed with an apostrophe when the raw cell's first character is one of "=+-@\t\r". That set is spelled out locally in the harness, so the check does not just restate the implementation. Formula detection looks at the raw decoded cell. A leading tab therefore still counts as a formula even though it is written as \x09.

For CSV I keep the round trip through ReadCsv and add three checks. No parsed field may begin with a formula character. The field must equal ClipboardCell of the cell. And it must differ from EscapeControls exactly when StartsLikeFormula holds, which ties the apostrophe to that predicate in both directions. I also update the header comment to describe these properties. The unit test expectation for "back\slash" now reads back\\slash in TSV and CSV, consistent with the new backslash rule.